When kolva-record --png --from reads a results file that will not parse, its error quotes the offending line exactly as the file holds it. A line containing terminal escape sequences then acts on the user's terminal (it can retitle the window or clear the screen) instead of showing as text. A file whose lines end in CR alone is reported as a line that is too long or cut short, which misleads. Quoted lines should show as plain text, and CR-only files should be named as such.

Right now `Quoted` wraps the line in quotes and writes its raw bytes, cutting it at `kShownLineChars` (60) and adding "...". Any ESC, BEL or other control byte goes straight to stderr. I'll have it build the quote by escaping the bytes and stopping at the same 60. I still need to check whether an escaping helper already exists or must be written, and how it marks a cut. Since the limit counts bytes and not characters, I'll rename it `kShownLineBytes`. For CR-only files, `NextLine` never finds a line feed, so `Unended` gets a run of bytes with no LF and blames length or the file's end. I'll add a check there first: a CR with at least one byte after it means the lines end in CR only, and I'll return a new message. A CR that is the last byte of the run might be the first half of a CR LF cut by the buffer edge, so that case must keep its old handling. The `NextLine` comment needs to name the new failure too.

The test should pin both messages exactly. After the header, a file gets a good line ending in CR LF, then a line with an OSC title sequence, BEL and a clear-screen sequence. The error must name line 13 and show each control byte as a \x escape. A second file with header lines followed by CR-terminated data must be reported at line 12 as CR-only. Both runs should exit with status 1.